The download engine and the page-resource stages each keep their own private copies of the same small helpers. These copies trim a field's surrounding whitespace and control bytes, check that a folder exists, and check that a file exists. The copies have drifted apart. One folder check rejects an empty path up front and another does not. One "file exists" check accepts any existing path while another wants a regular file. I want one shared definition of each, used everywhere, so that a typed save folder or URL is treated the same whichever button reads it.

Today this file has its own anonymous-namespace helpers. `Trimmed` drops leading and trailing bytes whose unsigned value is at most 0x20 and returns a fresh `std::string`. `IsExistingFolder` converts the Shift-JIS path with `SjisToUtf8Exact` and asks `is_directory`. `IsExistingFile` does the same with `is_regular_file` and also rejects an empty path. Near-identical copies live in the frame, image and link-list source files. The frame file has its own `FolderExists` with the empty check, and the image file has a `FileExists` built on `std::filesystem::exists` rather than `is_regular_file`. The link-list file also carries a private `ContainsAny`. None of these differences look deliberate. They are copy-and-tweak drift, and each new stage risks adding another variant.

The fix is to define each helper once. Trimming goes into a text-trim header as `TrimControlChars`. `FileExists`, `FolderExists` and a `PathExists` go next to `ReadTextFile` in the file module, since they share its `SjisToUtf8Exact` conversion and non-throwing `error_code` style. All three return false for an empty path, a path that does not convert exactly, or a filesystem error. `FileExists` means a regular file and `FolderExists` means a directory. `PathExists` uses `symlink_status`, so a dangling link still counts as present. The link-list file can use a shared `ContainsAnyText` in place of its local `ContainsAny`. Whether that already exists in the search header or needs adding there is something I still need to check.

I could instead promote one of the existing `Trimmed` copies as-is, returning `std::string`. I prefer a trim that returns a view, because several callers only test the result or pass it straight on. The cost is that callers who keep the value must copy it. That is why the engine code builds `std::string folder(TrimControlChars(...))`, and the `ChooseSaveFile` aggregate in `FramesetBranch` gets an explicit `std::string(...)`. A view into `tab.BtnEditWBPageSaveFolder` must not outlive a later write to that field. In `DLDownloadAll` the field is reassigned from the dialog before `folder` is refreshed, so the refresh has to copy. Assigning the view into the existing `std::string` does exactly that.

Call sites in this file map one to one. The check in `btnDLSaveHTMLOnlyClick` and the `else if` branch in `DLDownloadAll` switch from `IsExistingFolder` to `FolderExists`. The only difference is the explicit empty-path rejection, and `is_directory` on an empty name should already be false, so behaviour should hold. `IsExistingFile` becomes `FileExists` in `ShowResult` and `btnDLOpenFramesetClick`, with the same regular-file rule. The image stage's check is another matter, because its meaning narrows from "anything exists" to "regular file". I need to look at whether any caller there relied on a directory counting as present. If one did, it should call `PathExists` instead.

For trimming, the threshold must stay at unsigned 0x20 inclusive. Bytes 0x80 and above, including Shift-JIS lead bytes, must survive. A fully blank string must come back empty so the `url.empty()` and `folder.empty()` early returns still fire. `IsRunPath` depends on that too. The other changed files swap their own copies for the same calls, and after that the now-empty anonymous namespaces can shrink.

Tests should pin several points:
- Trimming handles tabs, CR/LF and spaces on both ends, leaves interior spaces alone, and keeps a trailing 0x81-range byte.
- Trimming turns all-whitespace or empty input into an empty result.
- `FileExists` is false for a directory, and `FolderExists` is false for a regular file.
- All three checks are false for an empty path and for a string that `SjisToUtf8Exact` refuses.
- `PathExists` is true for a dangling symlink where the platform allows one.